Every Table object currently calls itself "Table1", so each of its errors starts with "Table1: ..." even when the table is used as a plain library object that was never given a name. That prefix only makes sense for the window's form table, which is named Table1. Library callers, and any other table, get a misleading label on their messages. A table's own errors should begin with its object name only when it has one. An unnamed table should report the bare message, for example "Cannot perform this operation on a closed dataset". The window's table should still show "Table1: ...".

The Table constructor calls setObjectName with "Table1". Error texts are probably built by putting the object name and ": " in front of the message, so every instance says "Table1: ..." whether or not anyone chose that name. The name belongs to the window's form, not to the class. I will make the constructor empty, so it no longer sets a name. Then the prefix follows whatever object name the owner gives, or is left off when there is none. One alternative would be to keep the default name and strip it in library contexts. That would be backwards, and it would still hard-code the form's naming inside the class.

The formatting helper still needs a look: it must add the prefix only when objectName() is non-empty, so an unnamed table never shows a stray leading ": ". The place where the window creates its table has to set "Table1" itself, since nothing in the class will do it any more. I also need to update the header comment, which says failures carry the text the user sees, and the fieldByName note, so both say the prefix appears only for a named table.

In the tests, errorTexts now names the table "Table1" the way the form does, so the existing rows keep their expected text. A new "unnamed-closed" row calls next() on a closed, unnamed table and expects "Cannot perform this operation on a closed dataset" with no prefix. In deleteRecord and readOnlyFileRefusesChanges the tables are left unnamed. Their expectations drop the prefix, giving "Cannot perform this operation on an empty dataset" and "Cannot modify a read-only dataset", which covers the unnamed case across several error paths. fileRemovedReplacedOrMadeReadOnly names its table explicitly because its messages still expect the form's prefix.